The main window still writes the interpreter's public fields directly. It sets the program folder, work mode and close-after-run, and it reads the language. The interpreter should own this state. The window should pass the settings in at construction and go through accessors afterwards, so that outside code cannot change interpreter state piecemeal.

Today the form reaches into the interpreter as if it were a plain struct. The constructor assigns interp_.ProgramFolder and interp_.WorkMode after construction. applyStartSwitches sets interp_.CloseAfterRun = true when "/R" is given and there is more than one script line. syncPreferencesMenu and the canvas panel read interp_.Language, and the fast-mode action reads interp_.FastMode. The interpreter is now grouping folder, language, parameters, script name and work mode into a settings object that it receives at construction and keeps private. So the window has to supply programFolder and workMode up front and read them back through programFolder(), language() and fastMode().

Close-after-run gets a request method rather than a setter taking a bool. The window only ever turns it on, and clearing it belongs to the interpreter, for example when Step is pressed before the timer fires. The "/R" condition and the timer start stay as they are.

Tests should pin down several things. "/R" alone leaves closesAfterRun() false and the timer idle. "run.txt /R extra" sets it and fills settings().cmdLineParams. Step clears it. Choosing a language from the menu shows up in language().